The desktop icons at small sizes come out blurry. Today every hicolor icon is made from the single 32×32 drawing. Sizes that are whole multiples of 32 stay crisp, but 16 and 24 are computed by area-averaging the drawing, and 48 is padded with a transparent margin. We want hand-drawn 16 and 24 pixel drawings, in the same text format, that the icon build uses at their own sizes and at whole multiples of them. Every icon should then be a clean pixel-for-pixel enlargement of some drawing. The program picture, the scalable icon and the .ico stay 32×32.

At present the picture code is built around one fixed size. Grid is a 32×32 std::array of optional palette indexes. ParseGrid insists on Size rows of Size characters, and ToImage, ToSvg and ToIco all loop to Size. The SVG header has width, height and viewBox hard-coded to 32. ToScaledImage has two branches. At 32 and above it blows the image up by the integer factor size / Size and centres the result, which leaves a transparent border when the target is not a multiple. Below 32 it does an opacity-weighted area average over the source pixels each target pixel covers. That second branch is the reason the 16 and 24 px icons look muddy: averaging a 2×2 or 1.33×1.33 block of pixel art blends neighbouring palette colours into mid-tones.

The fix I want is to draw those sizes by hand and stop resampling altogether. For that the grid has to come in any square size, so Grid becomes a vector of vectors. ParseGrid then takes its size from the length of the first row. If there are no rows, or the row count differs from that length, it fails with the existing "expected %1 rows" message, now reporting the derived size. Each row is still checked against that size with the same per-row message. ToImage and ToSvg read the size from grid.size(), and the SVG header gets its size through arg() instead of a literal. Index access needs explicit std::size_t casts now that the containers are vectors.

ToScaledImage becomes much simpler. It accepts only sizes that are a whole multiple of the grid and returns a null QImage otherwise, including for an empty grid. The scaling itself is QImage::scaled with FastTransformation, which is nearest-neighbour, so every source pixel becomes a square block. I could keep the centring branch for in-between sizes, but that is exactly the output I want to stop producing. Failing loudly lets the icon tool reject a size that doesn't suit its drawing. The hand-written averaging code and the algorithm and cmath includes go away with it.

ToIco still produces a 32×32 BMP-in-ICO, and its header arithmetic is static_assert'ed against Size. So it now returns an empty QByteArray for any grid whose size isn't Size, rather than writing a malformed file. Size itself stays as the program picture's size.

Elsewhere the icon tool has to change its command line. It will take an output dir and a name, then drawings each followed by their sizes. It writes the scalable SVG only from the 32 px drawing and reports a size that isn't a multiple of the preceding drawing; it can use the null image from ToScaledImage for that check. The build rules that invoke it probably need updating too, and the 16 and 24 px text drawings must exist. Callers that relied on ToScaledImage accepting arbitrary sizes need a look.

Tests should pin down several things. Each drawing should parse and produce an image of its own size, with the expected colours in the upper and lower halves and transparent top corners. Each desktop icon should equal its drawing with every pixel expanded into a block of the stated factor: 16 and 24 from their own drawings, 32 from the program picture, and 48 as the 24 px drawing doubled. The old common-multiple averaging in the test goes away, along with its numeric include.